While a file loads, the progress bar covers the right part of the status bar, and the element name shown in the second status panel can be partly hidden behind it. The bar should sit in the status bar beside the element name, with neither overlapping the other. It should still follow the load as it moves and disappear when the load ends.

Today ProgressBar1 is a free child of the main window. resizeEvent places it by hand: 9 pixels high, 12 above the bottom, from x 184 to one pixel before the right edge, and then raises it. It floats over the status bar and ignores how wide StatusPanel1 really is, so a long element name ends up under it. The cleaner fix is to let the status bar's layout own the bar. I will add it as a permanent widget with stretch 1 and a fixed height, take the stretch off StatusPanel1 so the label keeps its natural width, and drop resizeEvent altogether. That is better than working out the label's width inside resizeEvent, which would still leave two widgets on top of each other. One catch: Load shows the bar and then runs without handling events until it finishes. The layout would never run, and the bar would paint with a stale or zero size. So right after show() I activate the status bar's layout before the first repaint.

The test should load a file first so that the name panel has text, and then, on every valueChanged during a big load, check four things. The bar has a non-zero width. It does not intersect StatusPanel1. The panel is at least as wide as its size hint. The bar lies inside the status bar. It should also confirm that the bar stays visible while it moves and is hidden afterwards.